Creating an object server, or finding the home folder, always runs the full folder-creation step, even though the folder nearly always exists already. For a folder that is already there, a single check should be enough. The default networks folder should not be prepared a second time.

Today `MakeFolder` calls `std::filesystem::create_directories` unconditionally and then checks `is_directory`. The home lookup in the other file follows the same pattern. In the common case, where the folder is already present, this means a creation attempt plus a check, even though one `is_directory` call would settle it. I want to check first and return early when the folder is a directory. The existing create-then-verify path stays as the fallback, and it still turns any failure into `err::NotOpen` or, for the home, into an `AutomationError`. If the early check fails, it may leave a value in `error`. That is harmless, because `create_directories` overwrites it on the next step.

`ObjectServer::Create` currently runs `MakeFolder` on the default `NetworksFolder()` as well. I plan to call it only for a folder the caller passed in. Before I do, I need to confirm that `NetworksFolder` itself probably ensures the folder exists, possibly through the home lookup. If it does not, skipping the step would leave the default networks folder missing. Tests should cover four cases: an existing folder is accepted, a missing folder is created, a path that names a regular file still fails, and the default folder is usable.